Running with --export-chart on a project writes a PNG of the bare chart only. The project's weather files, logs and comfort zones are not drawn, so the image does not match what the window shows for the same project. The exported chart should draw the project's data sets and zones as the window does, with data paths resolved relative to the project's folder. If a data set cannot be read, the export should fail, say which data set it was, and write no image. A chart that silently drops the user's data would be worse than no chart.

Today dewvane_export_chart opens the project, builds a scene with SceneOf(project) and passes it straight to WriteSceneFile. Nothing loads project.dataSets or draws project.zones, so the export holds only the chart frame. The window's drawing pieces look reusable: DataLayersOf builds layers from loaded sets, zones and a Relations object, and ReplaceDataLayers puts them on the scene. The export path just never calls them. I'll add a helper that builds a Relations from the project's calculation and pressure. For each data set it reads the file with ReadWeatherFile or ReadLog, depending on ref.kind, at that pressure and calculation, then hands the loaded sets to DataLayersOf and ReplaceDataLayers. Each stored path is resolved against the project file's absolute directory and cleaned first, because the process's working directory is arbitrary.

I could skip unreadable sets and draw the rest, but I don't want to. A PNG that quietly lacks the user's data is what this work is meant to prevent. So I catch each failure and append a "Data set \"name\": reason" message, then keep going so every problem is reported together. If any message was collected, the export throws a runtime_error, the existing catch copies it into the error buffer, and WriteSceneFile is never reached. Log sets dereference ref.log; that probably needs a check that log entries always carry their settings.

The test copies the Chicago EPW into a temporary directory and writes three projects: a plain one, one with that weather file plus the built-in A1 zone, and one pointing at a missing gone.epw. Plain and data should both exit 0, and their PNGs should differ. The missing case should exit 2, name "Data set \"Gone\"" on stderr, and leave no output file.